The repeater's attempt count and interval are always 5 and 5. Changing them in Config.ini or in the settings dialog has no effect. Loading these values, along with the sound and company settings, also appears to depend on the settings dialog being shown. Config.ini should be applied at startup no matter what. The repeater should also follow edits to the live settings, with a change taking effect from the next attempt.

Right now `Repetidora` keeps its own `m_tentativas` and `m_intervalo` members, both starting at 5. They can only change through `setTentativas`/`setIntervaloSegundos`. In `ConsoleCore::iniciar` the repeater is built from the queue and the DM alone, so nothing there ever feeds it the configured values. I could call the setters from startup and again whenever the dialog saves, but that spreads the sync across several places and can drift. Instead I'll give `Repetidora` a const reference to `LiveSettings` and have `tentativas()` and `intervaloSegundos()` read from it on every attempt. Then a dialog edit counts from the next attempt, and I can drop the setters and both members.

For the settings to be right whether or not the dialog appears, `iniciar` should read Config.ini with `ConfigIni::caminho(m_dataDir)` straight into `m_settings`, calling `lerRepetidora` and `lerSomEEmpresa`. That has to run before the `Repetidora` is built. Any other place that still calls the removed setters needs updating. A test should check that the retry count and interval come from Config.ini at startup, and that a later change to the live settings changes the next retry. It should also cover what happens when the file has no values; the defaults there probably need a look.